The command formatter cannot produce zero-padded numbers. A format like "%05d" does not give a fixed-width, zero-filled value, so command fields that expect a set number of digits cannot be written with it. Zero-padded widths should work the way printf pads them, including for negative values.

Right now AppendCommandV takes the character after '%' straight into its switch. For 'd' it converts the int with std::to_chars and appends the digits as they are. A '0' flag followed by a width is not understood, so "%05d" probably ends up in whatever the switch does with an unknown character instead of giving a padded number. I don't want to hand the work to snprintf. The to_chars path has no locale and needs no buffer sizing, so I only parse a leading '0' and the decimal width after it, then pad by hand.

The width has to count the whole field, sign included, as printf does. So the minus goes out first, then zeros to fill (width minus the to_chars length), then the digits without the sign. A width no larger than the number, or "%0d" with no digits, adds nothing. The 's' case keeps working because the width is parsed and simply ignored there. Tests should cover a padded positive, a padded negative with the minus before the zeros, a width smaller than the number, and plain %d staying unchanged.